The fake GNOME session manager in the managed-session tests hands every client that registers the same client path. It only keeps a flat list of application ids, and it cannot tell which client sent a response. Its private bus also runs with the stock session configuration, so other services can start on it and register too. The checks that the application registered exactly as "folvane" and answered the session manager's signals are therefore fragile and not really about the application. The fake should behave more like the real session manager. Signals and answers should be tied to a specific application, and the bus should host only what the test itself starts.

Today FakeSessionManager starts dbus-daemon with --session and a unix path in the test directory. That means the daemon reads the system's default session bus configuration, including whatever service activation it allows. On the object side, it registers the SessionManager object and one fixed client object at kClient ("/org/gnome/SessionManager/Client1"). Every RegisterClient call appends the app id to `registered` and returns that same path. `send` emits to kClient, and a response is stored as just ok and reason.

The trouble is that any other registrant on this bus becomes indistinguishable from the application under test. It would get the same path, receive the same QueryEndSession and EndSession signals, and add its responses to the same vector. The test's equality check on `registered` against {"folvane"}, and its reliance on `responses.size()`, both assume that nobody else is there. An activatable session service, started because something on the bus asked for it, would break that assumption. So would a second client.

I can tackle this from both sides. First, I keep the bus from starting anything. I write a small bus.conf next to the socket and point the daemon at it with --config-file. The file has type session, the same unix listen path, EXTERNAL auth, and a permissive default policy that allows sending, owning names and eavesdropping. It declares no service directories, so nothing gets activated. Second, I make the fake manager honest about clients. RegisterClient hands out a fresh path, "Client" plus the count of known clients plus one, and records it in a map from app id to path. It registers the ClientPrivate interface at that path right there, rather than at a fixed path up front. `send` takes the app id and emits on that client's path. `call` now uses its object path argument to find which app answered, and each Response carries that app. Since both registrations now share one vtable and the one inside the constructor was a function-local static, I move it to a class-level constexpr kVtable.

I considered keeping one path and filtering by sender name instead. That would leave the fake unlike the real manager, which gives each client its own object. It would also still broadcast every signal to every client. Per-client paths keep signals targeted.

There are a few edge cases. `clients.at(app)` throws if the test sends to an app that never registered, which is the loud failure I want. If an app registers twice, the map entry is overwritten with a new path. Because the number is size plus one, it will not reuse an existing registered path in the cases the test meets. The old object stays registered. A response from a path that matches no map entry leaves `app` empty rather than crashing. The map needs `<map>`, so I should check that it is included. The std::ofstream for the config needs `<fstream>`.

In the test itself, I wait for `clients.count("folvane") == 1` instead of comparing the whole registration list, so other clients no longer make it fail. The sends name "folvane". I also add an expectation that the first response came from "folvane", along with the existing checks that the answer refuses with a non-empty reason and that EndSession is answered ok only after both JSON files exist.